Reading the stored identity secret from the system keyring can pop up the keyring's unlock prompt on its own, in the middle of a plain read. The caller gets no say in whether or when the user is asked for their keyring password. Reads should never prompt. A locked entry should still be told apart from a missing one, so that only a truly missing entry leads to a new identity. Unlocking should be a separate step that the caller chooses to take. It should report clearly when the prompt was dismissed or failed, and when there is simply nothing to unlock.

Right now `read_secret` builds a hash table with the "service" and "account" attributes and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search, rather than a one-call lookup, exists so that a locked item with a dismissed prompt is not mistaken for a missing one. But `SECRET_SEARCH_UNLOCK` means every read may show the keyring prompt and block on it. That decision belongs to the caller, not to a read buried inside the credential entry.

I will pull the attribute table, the search call, the error handling and the `kIo` failure into a private `search_items` helper. It always passes `SECRET_SEARCH_ALL` plus a caller-supplied flag and hands back a list that the caller frees. `read_secret` then searches with only `SECRET_SEARCH_LOAD_SECRETS`. Locked items still come back, because their attributes stay visible, so an empty list still means "nothing stored" with certainty and yields `kNotFound`. What `secret_of` returns for a locked item, whose secret cannot be loaded, probably decides how callers notice they need to unlock, and I should check that it gives something other than not-found. A new `unlock` override searches with `SECRET_SEARCH_NONE`. If nothing matches, it succeeds, and the next read reports not found. Otherwise it passes the items to `secret_service_unlock_sync`, which shows the keyring's own prompt and waits. A GError becomes `kUnavailable` with the error text. No error but an empty unlocked list means the prompt was dismissed, which is also `kUnavailable` with its own message. Both lists are freed before any return.

Since `unlock` is an override, the `CredentialEntry` interface has to declare it. Any other implementations and test fakes need it too. The callers that currently rely on reads prompting have to be changed to read, see the locked result, and then decide whether to call `unlock` and read again. All of that still needs a look. The callers deliberately use `KOR_TRY` on the helper's `Result<GList*>`, so on success the list ownership passes cleanly to them.

Tests should pin down several cases. A read against a locked item must not trigger any prompt and must not report not-found. A read with no matching item reports `kNotFound`. `unlock` with no items succeeds. A dismissed prompt yields `kUnavailable` rather than success. After a successful unlock, a read returns the secret.